The simulator's world-description types are named `WorldSpec` and `PeripheralSpec`, and the header is `platform/sim/WorldSpec.h`. The project wants them renamed to `WorldConfig` and `PeripheralConfig`, in `platform/sim/WorldConfig.h`, so the names match how worlds are described and loaded. This test file's fault-injection helpers and its `Connected` fixture still use the old names and need to follow.

This test file builds simulated devices through helpers. `device_with_fault` takes `test_device()` and sets a fault on one request of a characteristic. `device_with_descriptor_fault` walks the descriptors of `kValueChar` and sets the fault on the one whose uuid is `kVendorDescriptor`. The `Connected` fixture takes a device, defaulting to `test_device()`, and passes it to `world_with`. All three name `platform::sim::PeripheralSpec` in their signatures. Once the type becomes `PeripheralConfig`, the file stops compiling unless those signatures change too. The descriptor loop's variable is called `spec`, and I'm renaming it to `config` so the old vocabulary doesn't linger. The `Fault` map, the request keys and the loop behaviour stay the same.

This is a pure rename, so I'm changing every use rather than leaving a `using PeripheralSpec = PeripheralConfig` alias. An alias would keep both names alive. `World`, its implementation, and the adapter, scan and stress tests are renamed at the same time. `test_device`, `world_with` and `find_characteristic` are defined elsewhere, so their signatures probably need the same check. No new test is needed: the existing fault and connection tests should still build and pass unchanged.